The PGN scanner only treats a line beginning with "[Event " as the start of a game, so it disagrees with pgn-extract on many real files. A game whose tags begin with Site, Date or FEN/SetUp/Variant (common in Chess960 engine output), or written as "[event", "[Event\t" or "[Event\"", gets merged into the game before it. Meanwhile, stray text such as "comment [Event ..." ahead of the first game counts as a game. Listing, importing into a database and deleting a game should all split a file into the same games pgn-extract finds.

Today the scanner takes the first "[Event " anywhere in the file as game one. After that, any "[Event " at a line start counts as a game, whether the line ends in LF, CR LF or a lone CR, and even behind a byte order mark, unless a brace comment is open there. The block search looks for a line end with an "E" two bytes on and compares candidates in full. So the literal tag text is the only thing that can start a game. Tags written above Event, a lowercase or tab-separated Event, or a game with no Event line at all never start a game. Junk before the first real game starts one as soon as it contains "[Event ".

PGN does not require Event to come first, and pgn-extract splits games by tag section. Adding more literal tag names would not solve this. I want a game to start where its tag section starts. That is the first tag line at the top of the file, or the first tag line after the previous game's move text, result or comments. A tag line is "[", a tag name, blanks and a quoted value, with blanks or a BOM allowed before the "[". Searching for every line-start "[" would make each tag its own game. So the scanner needs a little state: whether a section is open. Some lines keep a section open: empty lines, "%" escapes, and lines that begin with a quote or "]" because they carry the rest of a split tag. Any other line, text after a tag's "]", a ";" or a brace comment closes it. Text before the first tag line belongs to no game.

The edge cases sit at block borders and inside comments. A line may be cut off before the scanner knows what it is: half a BOM, or a tag whose closing quote lies in the next block. The classification therefore needs an "undecided, more bytes needed" answer, and a final answer at the end of the file. Inside a brace comment, tag lines must still be tracked as hidden starts. If the comment never closes, those hidden starts count after all, as before. The vector paths need the same logic, so each scan width the processor supports has to give identical starts.

The test oracle has to follow the new rule. The local CommentAwareStarts only knows "[Event ", so it goes. The shared PlainStarts becomes the single reference, tracking both comments and tag sections byte by byte. The random comment test pieces gain more material: a Site line, a lowercase "[white\t" with leading blanks, "[Round\"1\"]", split fragments like "\"x\"]" and "]", a move line and a result. That test also runs each piece size under each available width, then restores the default width.

Some existing tests relied on the old rule. BorderFile put "junk" before the first tag to show no line feed was needed; a tag after junk is no longer a tag line, so I use a newline and blanks instead. The zero-bytes test had "comment [Event ...]" as its first game; it now needs a real Event line after that text. The import check for the comment file moves to the stored/games/skipped summary at the top of db-import's output.

A new test builds cases against pgn-extract. They include Site and Date above Event, a game with no Event line, tab or no space after Event, lowercase names with CR LF, an escaped line inside the tags, and junk, ";" or "{}" quoting a start before the first game. There is also a Chess960 game whose FEN, SetUp and Variant tags sit above its Event line. For each case, the list count, the imported game count and the moves after an export must match pgn-extract, and Site, Date and White must survive the export. Deleting any one game must leave every other game byte for byte unchanged.